When a user drops or picks a local path that is a directory or a named pipe, image import misbehaves: a FIFO with no writer can hang the editor forever. Only regular files should be read, and others should be rejected promptly with a clear error.

ImageEmbedding::readLocalFile takes a local-file QUrl and fills an error string on failure. It already rejects a file whose contents are not an image. It probably opens the path and reads it without first checking what kind of filesystem object it is. For a directory that should fail, though the message may be vague. For a FIFO with no writer, opening for reading blocks and the UI thread stalls. Catching the failure after decoding is too late, because the open itself never returns. So I'll check the path up front, with QFileInfo or stat, and refuse anything that is not a regular file before opening it. The error should say "not a regular file".

Symlinks to regular files should probably still be accepted, so the check should follow links. There is a small window between the check and the open. Opening with a non-blocking flag would close that window, but that is probably more than is needed here and the plain type check may be enough; this still needs a look.

The test should pass a directory and a mkfifo-created pipe named with a .png suffix, so the extension cannot hide the problem. For the pipe it should confirm the call returns false without blocking and that the error text contains "not a regular file". The test needs sys/stat.h for mkfifo.